Several test and source files have lines that run past the project's line-length limit or have continuation arguments that do not line up. Examples are a `for` loop body that fills `blendTable` on the same line, a long initializer list of mode cases, and a wrapped parameter whose indentation does not match the opening parenthesis. These lines fail the formatting check and are harder to read and diff. The files should be brought into the project's standard format without changing any behavior.

The model-view paint and selection tests mostly follow the formatter's style, but a few spots do not. In `PaintScene`'s constructor, the loop that fills `app.blendTable` keeps its whole body on one long line. The `for (int mode : {...})` list of five modes in the pick-buffer test runs long. The `cases[]` initializer packs five `Case` entries onto two lines. The `shift` parameter of `mouseAt` is indented to a column that does not line up under the opening parenthesis. Nothing here is a logic error. These lines just are not what the formatter would produce, probably because they were written before the style was enforced or were edited by hand.

The fix is to reformat, not restructure. I am not renaming anything, adding helpers or hoisting the mode list into a named array, even though that would shorten the loop. Keeping the edit purely mechanical means the diff reviews as whitespace only and cannot change what the tests check. The loop body moves to its own indented line. The mode list breaks after the colon. The case initializer goes one entry per line. `shift` aligns under `int x`. The same kind of wrapping is needed in the other test file, for its `blendTable` fill and its `EXPECT_EQ`, and in `ModelView::indexTexelTiles` and `SkinView::retexture`, where single long expressions get split after the `=`.

No new test is needed, because the behavior is identical. The existing painting and selection tests should pass unchanged, and the formatter check should report no further differences in these files.